Services construct their vision components directly: the analyzer builds a CatFaceRecognizer with a Haar cascade folder it looks up itself, and face verification builds a BlazeFaceDetector. Each caller must know build settings and concrete types. Default construction should come from one central place.

ImageAnalyzerService's default constructor builds a PixelGridFeaturePrinter and a CatFaceRecognizer. For the recognizer it passes defaultHaarCascadeFolder(), which GreyImage provides and which returns the BRIVEL_HAAR_CASCADE_DIR build setting. So this service depends on GreyImage.h and on a build macro only to locate cascade files. FaceVerificationManager::shared() likewise builds a BlazeFaceDetector itself. I want a single VisionLibrary that hands out ready-made components, catFaceRecognizer() and faceDetector(), so that the cascade location and the concrete types live in one place. Once that exists, defaultHaarCascadeFolder can leave GreyImage, and this file no longer needs CatFaceRecognizer.h or GreyImage.h.

The default constructor still delegates to the two-argument constructor. The recognizer now comes from VisionLibrary().catFaceRecognizer(), which probably returns a shared_ptr that converts to the parameter type. That needs checking, and the temporary library must not own what it returns. The tests, the bench file and FaceVerificationManager switch to the new header. A test should pin down that the library's recognizer still finds the cascades and detects cats in the drawn sample pictures.